The 3D View's slice-stacking messages go out through the plain, uncategorised Qt logging calls. These are the warnings about files left out, the warning when a run folder has no .dat, .tif or .png slices, and the note on how many slices are stacked. Because they carry no category, nobody can filter, silence or route the 3D View's output apart from the rest of the application. The wanted result is that these messages keep their exact wording and severity but belong to the 3D View's own logging category, like the rest of that part of the program.

Today SlicesCtrl::takeFiles and SlicesCtrl::takeRunFolder report through qWarning and qInfo with noquote. All of these messages land in Qt's default category, so a category filter rule or a message handler that routes by category cannot tell them from anything else. The same is happening across the project. The CT view is getting a 3D View category, the sinogram a CT one, the TCP client a link one, and Body a window one. These slice-control messages should join the 3D View group.

The change is mechanical. I include "view3d/view3dlog.h", which CtView also includes for lcView3d. Then I swap qWarning for qCWarning(lcView3d) and qInfo for qCInfo(lcView3d). I keep noquote, every QStringLiteral and the .arg chains as they are, so the text the user sees does not change. The "3D View:" prefix is now somewhat redundant with the category. I leave it in, because handlers that do not print the category would otherwise lose the context.

The one behaviour change is that a category can be switched off. With an lcView3d rule disabling info, the "%1 slices of %2 are stacked" line vanishes while the warnings stay. That is the point of the change. The early return on an empty choice and the queued filesSelected call stay as they are. I still need to check that view3dlog.h declares lcView3d and that exactly one source file defines it and is built. A test could install a message handler and assert that a folder with no slice files produces a warning whose category is the 3D View's, with the same text as before.